The simulated client's log records only closes and slow starts. Tests therefore cannot check which of its windows got activated, or which hidden ones were made visible again. That includes windows restored from minimised. Once every window has been shown, the client should log each activation and each re-show, so tests can assert that the code under test focused or restored the window it meant to.

Right now WindowProc logs "close" on WM_CLOSE, and "slow" on WM_WINDOWPOSCHANGING for windows whose behaviour is kSlow, and only while g_started is set. Nothing is recorded when a window becomes active or becomes visible. I'll add an "activate" line on WM_ACTIVATE whenever LOWORD(wparam) is not WA_INACTIVE. I'll add a "show" line on WM_WINDOWPOSCHANGED when the WINDOWPOS flags include SWP_SHOWWINDOW. Both use the same handle-and-title format and the same g_started gate, so the initial showing of each window stays out of the log. Both fall through with break, so default processing is unchanged.

The obvious hook would be WM_SHOWWINDOW. But a restore from minimised does not send it, and restoring is one of the cases tests care about, so the show check belongs in the position-changed notification instead. I'll also update the header comment describing --log. On the test side the client needs readers that parse handles out of these lines: Activated() and Shown(), built on a shared Logged() helper. Tests should pin down that activating or restoring a particular window logs that window's handle, and that nothing from startup appears in the log.